Tests in the window fixture need a way to start over partway through with a fresh settings file, history file and save root, closing any window already open. Waiting for window events should also be simpler, while still failing rather than hanging forever.

Right now SetUp builds the scratch folder, the places and the app-data tree inline, so a test can only get fresh files once, at the start. Some tests probably want to open a second window against files that have never been used, for example to check a first start after another run. I'll move that body into a helper, useFreshFiles, that SetUp calls. It must reset window_ first, so the old window is closed and doesn't keep writing to the files being replaced. Tests that call it midway then have to call openWindow again, and nothing should keep pointers to the old window.

serveEventsUntil hand-rolls its wait loop. Each round calls processEvents, then runs a nested QEventLoop with a 5 ms single-shot timer, for up to 36000 rounds, and finally re-checks the condition. QTest::qWaitFor already does exactly this: it pumps events until the predicate holds or a timeout passes, and returns the result. I'll give it 180000 ms, which matches the old loop's bound of about 36000 rounds of 5 ms. The limit is only there so a hang turns into a failure, not to meter how long things take. The file probably needs the QTest header included, so I'll check that. A test should still see false when the condition never holds, and callers that assert on the result keep working unchanged.